Dragging a file onto the main window does nothing today. To install a package, map, landscape or skin, users have to open the installer and browse for the file, even when it is already in a file manager. Dropping such a file on the main window should open the installer with that file already chosen. Nothing should be installed until the user presses Next. Files the installer can't handle should not be accepted, so the drop cursor shows they won't be taken and nothing opens.

The main MDI window sets up its controls, menus and help key, and it watches subwindow activation to keep the menu bar current. It never accepts drops, so Qt refuses every drag over it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. Both overrides need the same filter, so I'll put one helper in an anonymous namespace. It walks the mime data's URLs, skips any that aren't local files, converts each path to native separators, and asks installKindFor what kind it is. The first URL classified as Package, Map, Landscape or Skin wins. Without that helper the two handlers could disagree about which file gets chosen.

The enter handler only calls acceptProposedAction when a usable file is present, so a stray document gets no accept cursor. The drop handler does the real work through offerToInstall with the path. I'm routing through that existing entry point so the installer form's own flow decides what happens next. It also keeps the promise that nothing installs before Next is pressed. I also return early if Form::Install isn't registered, because the shell can be built without the installer form. A mixed drop, such as a .doc followed by a map, should still pick the map.

The header needs the two overrides, with a comment stating the no-install-yet promise. The test should send a QDragEnterEvent and a QDropEvent directly. It needs to cover two cases. First, a lone notes.doc is not accepted and no installer form exists afterwards. Second, notes.doc plus river.txt is accepted and the installer opens, with lblPath set to that path and lblType reading "File Type: Map".